Saved state documents from hosts or files can be malformed, and `StateDocument::read` does not fully protect against two kinds of bad input. First, if the text is not valid UTF-8, the framework's XML parser can read past the end of the buffer. Such documents should be rejected outright, like any other unusable document. Second, when a tag repeats an attribute, the parsed element keeps every copy. Later reads see one copy and some writes change another. A document with repeated attributes should load with one clear meaning: the first occurrence counts, and the state written back holds each attribute once.

`read` currently rejects only a null pointer. It then relies on the framework's binary reader for the size, magic and length checks and on the tag-name comparison against `rootType`. The body of a document with bad UTF-8 reaches the parser unchecked. The parser steps over continuation bytes without checking for the end of the text, so a lead byte near the end can take it beyond the buffer. I want to validate the text before any parsing. The text starts 8 bytes in. The stored length sits at offset 4 as a little-endian int, so I clamp it to `sizeInBytes - 8` and run `CharPointer_UTF8::isValidString` over that many bytes. If the document is 8 bytes or fewer, or the length comes out non-positive, I let it through to the framework's own checks, which already reject those cases.

For duplicate attributes, I could change how the value tree is built. It is simpler to normalise the `XmlElement` right after the root check. I walk it recursively and keep the first value for each attribute name. An element is rebuilt only when it really has duplicates, so the common path leaves elements as they are. Keeping the first copy matches what reads already find, so existing documents load the same way.

The tests should cover both cases. A valid document with a lead byte of 0xff placed just before the closing '>' must be rejected and change nothing. The parameter-loading test should write a second `value` on one PARAM and check two things: the first value is applied, and every written-back child has exactly two attributes. That test now builds its text itself, because `copyXmlToBinary` from an `XmlElement` cannot express a repeated attribute.